Pulling a document from another device into an open window can overwrite writing that was typed but not yet saved, and nothing keeps it. That unsaved writing should be preserved in the document's history before the pulled version replaces it, so a sync never silently loses work.

The window already has a private `checkpoint_now` that runs a checkpoint of a project on the storage worker and waits for it. The sync controller, which only holds a reference to the window, probably needs exactly this before applying a pulled project. It would flush what is on screen so the pending writing is captured and can be kept alongside the saved file as "Recovery before device sync". I could make the controller a friend, or call the static `checkpoint` with a store and history myself. Calling the static version would mean a second writer racing the storage worker. Making `checkpoint_now` public is the smallest step and leaves the worker as the only path. It sits next to `checkpoint` and `poll_storage` in the public section.

The apply path then has to take the unsaved project and keep it only once the sync is accepted. A refused sync ("Destination changed", "Different project", "History unavailable") should leave the file alone and add nothing to history. A document never saved here still needs history for its unsaved writing, and without one it should fail and write no file. The test should pin both kept versions by name and content, plus those refusals.